The window's batch download builds its whole configuration inline inside `download_several`: where songs are saved, how many run at once, the saved-songs record, and that links saved before are downloaded again. Those window defaults ought to be defined once, next to the batch code and documented there, so the window only adds its own progress and per-song handling. Behaviour must stay exactly the same.

Today `download_several` calls `download_batch` with one large designated initializer of `BatchServices`. It mixes what any window batch needs with what this window does. The window-wide part is the save folder places from `places_beside_program(music_folder(), home_folder())`, `default_jobs`, the record pointer, and `.again = true` with its comment that the button downloads whatever was saved before. The window-specific part is the `progress` lambda that retitles the window and the `song_ended` lambda that collects songs and remembers saved links in `clipboard_link_offer_`. I want a function in the batch module that takes the possibly-null `SavedSongs*` and returns the window defaults. The window then assigns its two callbacks to the returned struct and passes it on. A function that fills a struct is better than new constructor defaults on `BatchServices`, because other callers probably rely on its current defaults. The batch source will need the places and user-folder headers.

Behaviour must not change. The record is still null when `saved_songs_` is empty, and `again` stays true. The `song_ended` lambda captures by reference, and `services` stays inside the same scope as `songs` and `window`, so the captures still point at live objects. Tests should keep checking that several links are saved together, that a saved link is not offered again, and that a link recorded by an earlier run is not offered. A small shared helper that serves a work at a named path would remove the duplicated route setup in those tests.